The random-play (monkey) test's consistency check fails whenever the focus widget is disabled. That requirement is stricter than the window needs, so the test can report failures that are not real defects. The check should still confirm that a focused stick is in play and reachable. It should stop insisting that the focus always rests on an enabled control.

Today `consistent()` in the `Monkey` class takes `focusWidget()` and returns false if that widget exists but is not enabled. It also returns false if the widget casts to a `PictureBox` whose stick is not at `InPlayTop` or is not `reachable()`. The enabled-ness rule is probably what trips the monkey. Controls such as Jouer and Joue switch on and off as the game moves, and the focus may still sit on one after it is disabled. That is not something the game's own story promises, so I drop that clause. I keep the stick clause, because a focused stick out of play or out of reach really would be wrong. I also rename the cast result to `focused` and feed `focusWidget()` straight into the cast, since the plain widget pointer is no longer needed.

The header comment changes to match. It no longer talks about an enabled control, and it now describes the focused stick as in play and within a click's reach. I still need to check that `reachable()` really means that, rather than keyboard reach as the old wording said. The other conditions are unchanged: the message check, one option per radio group, and the lid position. A test should pin down two cases: a disabled focused button passes, and a focused stick that is not in play fails.